When a registry save holds its root's lock, it clears temporary files that a writer which died mid-write left beside the root's file. It finds them by name only: the root's file name, a dot and any six letters or digits. A file such as "HKEY_CURRENT_USER.json.backup" fits that shape, so a save deletes it. Saving must remove only what an earlier save of the same root left behind. Other files in the folder, and other roots' leftovers, must stay. The new contents should also be on disk before they replace the old file.

Today `removeAbandonedWrites` builds a regular expression from the target's file name plus `\.[A-Za-z0-9]{6}$`. It lists the folder, hidden and system files included, and removes every match. Then `FileRegistry::save` calls `writeFileAtomically`, which goes through `QSaveFile`. The root cause is that the save file's random suffix can't be known afterwards, so the cleanup can only guess by shape. Any user file whose extension is six letters or digits looks the same as a leftover. Tightening the pattern wouldn't help, because ".backup" and a random ".a1B2c3" can't be told apart. On systems with unnamed files the temporary may not even have had a name for most of the write.

So for a writer that holds the lock, I'll give the temporary file a fixed name, `<path>.saving`, in a new `writeFileAtomicallyUnderLock`. Only one locked writer exists per path, so that name is unambiguous. Deleting it and creating it anew both removes a dead writer's leftover and starts clean. I open it with `NewOnly` right after the remove, so I never write through whatever was left there. I capture `errno` on a short write and fall back to the file's `errorString`. I `fsync` before closing, then `std::rename` over the target. That way a crash leaves either the old file or the whole new one. Every failure removes the temporary and reports through `setError`. The unlocked path keeps using `writeFileAtomically` unchanged, because without the lock two writers would share the fixed name.

The header comment has to say it must never be used without the lock. `save` picks the function depending on `writing_.locked()`. The include list loses `QDir`, `QFileInfo` and `QRegularExpression` and gains `<cstdio>` and `<unistd.h>`. The test should do four things. It plants `.saving` files for this root and for another root, plus a `.backup` beside this root's file. After a save it checks that only this root's `.saving` is gone. It checks that `.backup` and the other root's file remain. It also checks that both the old key and the new key exist.